Nested ODBC escapes, such as a function escape inside another function escape, are costly today. Each enclosing escape holds its own copy of its translated body, so every level copies the inner text again, and nesting thousands of levels deep gets slow. Deep nesting should produce the same output as before without that repeated copying. Parameter counting, the long "--(*vendor...*)--" form, and escapes cut off before their end must still come out correctly.

Right now every open escape on EscScanner's frames_ stack carries its own body string. Sink() writes into the innermost frame's body, and Close hands the finished translation on to the body of the enclosing frame. A chain like "{fn ucase({fn ucase(...". therefore rebuilds and copies the inner text once per level, so the total work grows with the square of the depth. My plan is to write every body straight into out_ and have a Frame record only where its body starts there, in bodyStart. A close then rewrites just the tail of out_. For function escapes whose server form is a name followed by unchanged arguments, such as ucase, I translate the head in place when the first nested escape opens and mark the frame committed, so the close has nothing left to do. The tried flag makes sure the head is looked at only once. An escape left unterminated now has to resize out_ back to the outermost bodyStart before the raw text is appended.

The tests should cover parameters inside nested escapes, space wrapping a nested call, the long vendor form holding a brace escape, a date literal inside a function, a cut-off nested escape that comes out as written, and a chain 5000 levels deep.